Today an exercise's run can be started straight away: asking for a prediction exercise together with an immediate start is accepted, both in a page address and on the window's command line. So is naming an exercises file with an immediate start, and asking a prediction question that needs a sheet when no sheet is given. The run should wait until the student has answered. Contradictory requests should be refused up front with a message, not quietly honoured.

The option reader already refuses some combinations and turns them into a string error, for example size=260 in a page query or --size 260 in the window front end. It does not yet treat "start" as conflicting with an exercise. With predict or an exercises file plus start, the run begins before the student commits to an answer. Alongside this, Classroom registers itself as a start gate on the form. HoldsStart and StartRun now refuse with kStartHeldNotice while readouts are hidden. That covers starts that happen while the program runs, but a request that asks for both should fail when it is parsed, not at run time. The same goes for an ask kind such as crossover or Which-Change, which needs an exercise sheet and has none under predict alone.

I'll make the validation the same for both parsers. The tests should check that all three query forms and all three argument lists come back as a string. I'll label each failure with the query or its last argument so it is clear which case broke. One test should also check that predict=1&ask=Fastest still gives a PageRequest, so that kinds needing no sheet keep working.